When a test file contains no problems, the report window treats it as a finished test. It shows "0" questions, sets both gauges to the bottom and shows the two lowest pictures. In fact the station could not open that test, and the test window already says so. The report should match: no question count, no mark, no gauges, no pictures, and the heading "Тест не удалось открыть". The current report misleads the student with a result for a test that never ran.

Today, after SetCurrentTest on an empty test file (tezra/empty.ttxt), FormShow fills "Количество вопросов" with "0" and puts tbSpeed and tbCCleverness at 100. ShownPictures then returns imgDumbSlow and imgIdiot. So an empty test is scored as the worst possible pass. The report window already has a path for a test that could not be opened: the heading becomes "Тест не удалось открыть", the mark is empty and the gauges are hidden. That is exactly what TestThatCouldNotBeOpenedShowsNoMark checks for its zero-question cases. The cleanest fix is to send a test with no problems down that same path rather than add a third kind of report. A zero-problem test is then indistinguishable from an unopenable one, which matches what the test window already tells the user.

Both tests need updating. In ShowsThisPassAndNeverAnEarlierResult, the empty-file step should expect an empty count, an empty "Полученная оценка", both gauges hidden, no pictures and that heading in Label1. In TestThatCouldNotBeOpenedShowsNoMark, the cases run 0, 2, 0 questions, and the two-question case's expected mark becomes "4" instead of "5". I still need to check the grading code to confirm that 4 is the correct mark for the answers that case sets up. The old "5" probably came from state carried over from the preceding zero-question pass. The trailing zero case is still needed to show that nothing from the two-question result leaks back into the report.